The GIFT reader and writer disagree with Moodle about many files. Untagged text is taken as plain, when Moodle treats it as its own HTML-like format. Answer blocks that Moodle accepts are rejected. Weights and per-answer format tags are read differently. The question kind is guessed by other rules. Exported files with "<", "&", a leading "%" or a leading "[html]" in a text come back altered after a Moodle round trip. I want our import to produce the same question texts, answers, weights and kinds that Moodle would, and I want exported files to reach Moodle unchanged.

The parser in QuestionParser currently strips the title and then looks for a format tag with a regex that allows leading whitespace. It then cleans text in one of two ways. Html goes through htmlToText, and everything else only goes through oneLineText. So an untagged question is treated as plain text, while Moodle treats it as its own moodle format and interprets markup and entities. A missing-word question is built by gluing the before and after parts around " _____ ". In the answer block, anything that does not start with '=' or '~' is refused. "->" anywhere makes the question a matching one. A block with no wrong answer is called short-answer. The weight is read after the feedback is cut off, with a regex that even accepts a comma.

Each of these rules departs from how Moodle reads GIFT, and I want to follow Moodle's order instead. The block is trimmed, the title is taken, and the answer block is removed. "_____" goes in its place only when text follows it. Only after that is the format tag taken from the start of what is left, and then only the four known names written exactly. An unknown tag stays as text and the format falls back to Moodle. Each answer may carry its own tag, and if it has none it inherits the question's format, which I keep in a member format_. The cleaning step becomes text(), which calls displayedText for the given format. An entity that cannot be decoded is recorded as the question's problem, unless a problem is already set. That decoding probably needs a QGuiApplication for HTML and Markdown, so callers need a look.

The question kind has to be decided the way Moodle decides it. If there is no unescaped '~', the question is matching when it has both '=' and "->". Otherwise it is true/false when the true/false regex fits, and short-answer in every other case. Once a '~' is present, the question is multiple choice. Items are split at each '=' or '~'. A '~' is dropped, and a '=' stays with its item so I can see it is correct. Text before the first marker becomes a wrong answer, unless it is blank. A correct answer gets a fraction of 1 and its weight is not read. For other answers I keep a regex that mirrors Moodle's weight form. I take the value as whatever lies between the two '%' signs and parse it with toDouble, giving 0 when that fails. The feedback after '#' is cut only after the weight has been handled.

The writer needs the same care in reverse. If any of the four texts contains '<' or '&', or the stem itself starts with a known format tag, the stem gets "[plain]". Answers inherit that format, so one tag covers all four texts. An answer that starts with '%' or with a format tag also gets its own "[plain]". Otherwise Moodle would read the '%' as a weight or the tag as a format.

Some smaller things change along the way. The parser now fills q_.number from the name, using numberFromName. readGift switches to a TextLines reader that reports line numbers, which keeps blockLine correct. I have to check that every other caller of the old textLines and htmlToText is moved over.

Tests should pin down several cases. A missing-word question should come out as "_____ rest". A format tag placed after the title, with blanks around it, should be recognised. An unknown "[HTML]" should stay as text. Answers should be able to carry their own tags. Text before the first '~' should become a wrong answer. A weight like "%-33.33333%" should be read correctly, and "=%50%" should still give 1. "->" inside a question that has '~' should still give multiple choice, and "=a->b" should give matching. An undecodable entity should set the problem. Writer round trips should keep "<b>", "&amp;", a leading "%10%" and a leading "[html]" exactly as they were.